Delete now takes a named part only where it can really be the picked shoulder's part, yet the session runner still excuses outlines that Delete leaves touching themselves on marks from elsewhere. That excuse should go: every closed outline must stay simple after every step, with no known gap. The runner's stats should show that sessions really exercise Delete mode, even though most picks there are now refused. The randomised session tests should use fixed seeds so they pass or fail on the code alone, while a soak run can supply another seed through LEDGEWRIGHT_SESSION_SEED.

Today, at Begin, the session records every segment carrying attribute 40271 in foreignLists_, meaning the element lists the drawing came with. Before each step it rebuilds foreignUntouched_ from the segments that still hold that same list. In CheckStep, when integrity reports "closed chain meets itself" on such a segment, it adds the segment to touching_, bumps stats_.foreignSelfContacts and clears the failure. Once touching_ is non-empty, it also re-checks each segment one by one so that the known self-contacts do not mask other problems. All of this exists to tolerate a Delete that follows a foreign list naming a run of the outline that is no shoulder.

Delete now accepts a named segment only where it can be that part of the picked shoulder; the reworked named-part test asks exactly this. So the tolerance has no reason to exist, and keeping it would hide a real regression. I will remove foreignLists_, foreignUntouched_, touching_ and foreignSelfContacts entirely. CheckStep goes back to a single const integrity string from emu::CheckAllIntegrity on every integrityEvery_-th step or at an end. It still fails unless the step was faulted and the problem is an unfinished change. The header comment should drop the exception, and the <map> include can go.

The catch is coverage. The random test expected stats.deletes above kSessions / 20. With Delete refusing most picks on foreign marks, actual deletions become rare, and that threshold would either fail or prove nothing. What I want to guarantee is that sessions spend time in Delete mode and pick there. So I will add a deletePicks counter. I will not count Delete by action kind, because the runner does not know which mode the command is in. Instead I will read it from what the user sees: in CheckStep, every message on the Prompt channel sets deleteWaits_ to whether its text equals emu::ToUtf8(kPromptDeleteShoulder), which needs command/messages.h. In Step, a PickElement, PickMarked or PickPoint made while the command was active and deleteWaits_ held counts as one delete pick. The deletes counter stays and keeps being printed.

There are edge cases in the flag. A step that shows no prompt leaves the flag as it was, which is right because the mode has not visibly changed. A later prompt in the same step overrides an earlier one. After every step I clear it if the command is no longer active, so a pick that restarts the command is never counted. Begin resets it to false. RunSession has to accumulate deletePicks into the caller's stats.

For seeds, I will add SessionSeed(fixed), which reads LEDGEWRIGHT_SESSION_SEED and parses it as a base-10 unsigned value. A missing or empty variable falls back to the fixed seed, so the ordinary test run is deterministic and a soak script can vary it. I should check that std::getenv and std::strtoul have <cstdlib> available in this file. Both the random and fault session tests seed their mt19937 through it.

In the tests, the random session test should expect deletePicks above kSessions / 4 instead of the old deletes bound, and print both counts. The integrity rule itself is pinned by the runner failing on any self-touching outline. The Delete tests should cover a plausible named part going and implausible ones staying.